The serial-port test sources and the benchmark do not follow the project's formatting style. Some lines run far too long, such as the CPU-time helper's return expression. Empty while-loop bodies are spread over two lines. Trailing comments and namespace-closing comments have two spaces before the slashes instead of one. One template declaration puts its template header on a separate line. Running the project formatter over these files produces a pile of unrelated churn, which buries real edits in review. Bring the files into line with the formatter's output so later diffs show only meaningful changes. Behaviour must not change at all.

In this transfer test file, ProcessCpuMs returns the summed user and system seconds times 1e3 plus the summed microseconds over 1e3, all on one very long line. Several drain loops have the form "while (cond) {" with the closing brace alone on the next line. Examples are the loop that reads the peer until seven bytes arrive, the one that reads a five-byte request, and the handler that empties GetBlock into a 512-byte buffer. Trailing comments like "line idle" and "let the loss be noticed", and the anonymous namespace's closing comment, sit two spaces after the code. None of this is wrong. It just disagrees with what the formatter now emits: one space before a trailing comment, empty braces collapsed onto the loop line, and long expressions wrapped at a binary operator.

I prefer running the formatter over hand-adjusting only the lines a reviewer happened to notice. Applying its output consistently is what stops the churn, and the same pass touches the sibling files. In the benchmark, CpuMs's long return seems to stay as it is, while its Pump template joins its header onto one line and its comments and drain loop get the same treatment. The lifecycle test's comments and namespace closer change. So does the "ring full" comment in the read thread's ReadHeld. I won't mix in renames or logic edits. For example, I'll leave ProcessCpuMs and the benchmark's CpuMs as two separate helpers even though they compute the same thing, so the change stays purely whitespace.

For the wrapped return in ProcessCpuMs, I need the break to come before the plus, with a continuation indent. The arithmetic and its grouping must stay the same: seconds times 1e3, plus microseconds divided by 1e3. Collapsed empty loops must keep their conditions exactly, because short-circuiting on got.size() or request.size() decides whether ReadFor runs at all. Comments keep their text. Only the spacing before the slashes changes.

There is nothing new to test. The check is that the existing tests build and pass unchanged, for example the in-order output test, the 9600-baud short-reply pacing test, and the hangup-without-spinning test. A re-run of the formatter on these files should then report no differences. If the formatter's settings live in a config file, that file probably needs a look to confirm it is what drives these choices, so contributors reproduce the same output.